The helpers that read and write "a count byte, then that many bytes" payloads are private to the radio-command and RS-485 converter file. The debug and test-config converters repeat the same logic by hand. All counted payloads should share one implementation so they behave and report errors the same way.

Here, recv_counted rejects a size under 1 as not enough payload data. It returns CONVERT_BAD_PARAM when the count exceeds `room`. It stores the count before checking that n + 1 bytes are present, then copies. trans_counted writes the count byte whenever capacity allows, copies the bytes only if n + 1 fits, and returns even_or_no_memory(n + 1, capacity). The debug converters hand-roll the same thing without a room check. I am moving both helpers into the shared header beside even_or_no_memory, as inline functions, and deleting the anonymous-namespace copies here. Keeping both copies would make the calls in this file ambiguous. I need to confirm this file includes that header and can reach the helpers unqualified.

For the debug text and test payload, `room` is BLOCK_SIZE. Their buffers hold 255 bytes, so a count byte can never trip the bad-param path. Test config reads its counted part from p + 1 with size - 1. Tests should check several things. Radio and RS-485 round trips stay byte-identical. A truncated payload still yields not-enough-data with the count already set. An oversize count gives bad param. Output lengths stay even.